The tax assessment code builds debt lines for vehicles, unregistered vehicles, land and other taxes. It passes unit labels such as "buc", "cmc", "unit", "tdw", "ha" and "mp", plus some line names and rate keys, as plain C string literals wherever a QString is expected. Each of these becomes a runtime conversion from 8-bit text and an allocation on every call. Other parts of these files already build their strings at compile time. These call sites should do the same, so the string handling is consistent and cheaper. The generated debt lines must stay exactly the same.

Today, `countedClasses`, `capacityLines`, `AssessVehicles` and `AssessUnregisteredVehicles` all call `vehicleLine` with bare literals for the unit ("buc", "cmc", and in the ternaries "unit" or "tdw"). `AssessUnregisteredVehicles` also passes bare literals for the line names given to `byCapacity`, for the rate keys "VN1", "VN2" and "VN3", and for the fixed name "Auto neinmat. cu cap.cil.neevidentiabila". Each one goes through QString's implicit conversion from a `const char*`. That means a runtime decode and a heap allocation on every call. Other spots in the same code, such as `zoneNames(QStringLiteral("ICC"), ...)` in the land assessment, already use compile-time strings, so these call sites are the odd ones out.

The fix I want is mechanical: wrap these literals so the QString data is built at compile time. I am deliberately not changing the signatures of `vehicleLine` or the `DebtLine` initialisers to take `const char*` or a view type. Those functions store QStrings in the debt lines anyway, so the conversion would only move somewhere else. Giving them a precomputed literal is the cheapest option and does not touch any callers outside these files. I apply the same treatment in the land assessment ("ha", "mp", "Curti-constructii") and in `AssessOtherTaxes` ("buc"), so the units are handled the same way across all the assessors.

The ternaries need care. In `n == 11 ? QStringLiteral("unit") : "buc"` and `n == 10 ? QStringLiteral("tdw") : "buc"`, wrapping one branch is enough to give the expression type QString. The "buc" branch still converts implicitly, but the result is the same text, so behaviour does not change. I'm leaving it that way for now. If the project later turns off implicit ASCII casts, that branch and the remaining bare literals will need another look. Those include the `pageWhole(page, "VN11")` key and the arguments to `capacityRows`, which runs once because its result is a function-local static.

The longer expressions now go past the line length limit. I'm rewrapping them: the `lines.append(vehicleLine(...))` in the `byCapacity` lambda, the final unrecorded-vehicles line, the `DebtLine` brace initialisers in the land code, and the brace-initialised append in `AssessOtherTaxes`. This is purely a formatting change. The arguments and their order stay the same.

There is no real edge case in the values. Every literal keeps the same characters, and all of them are plain ASCII with no diacritics, so a compile-time string cannot produce different text than the old runtime conversion. The rate lookups `context.rate(QStringLiteral("VN3"))` and the keys passed to `byCapacity` still compare equal to the keys stored in the rate table. Quantities and amounts are computed exactly as before.

A test should pin the output, not the mechanism. For a fixed set of page values and a context with known rates, it should check that each debt line from `AssessVehicles`, `AssessUnregisteredVehicles`, the land assessors and `AssessOtherTaxes` has the same name, unit string, quantity and amount as before. In particular it should cover the ternary cases: index 11 gives "unit", index 10 of the water vehicles gives "tdw", and everything else gives "buc". It should also check that the VN1, VN2 and VN3 rates are still found, so the unregistered-vehicle amounts are not zero.